When a commit to an existing archive (a kept aid) may have reached the site, the next commit should also look for that archive by the titles and server file names it sent. When it cleans up the site's archive, it should take away only those files and leave any other parts alone.

Today ugcInfo keeps sent_titles and sent_files only while commit_outcome_unknown is set, and the comment ties them to adds: uploads that may have created a new archive. The next commit uses them to find an archive of one of those titles holding one of those server file names. Nothing covers a commit against a kept aid. That commit may also have reached the site, and afterwards the archive could hold parts we sent alongside parts that were never ours. Removing files without this record risks deleting parts the site had on its own.

I want the same record kept while the aid is kept, filled by any commit that may have reached the site. Cleanup on the site's archive should then remove only files named in sent_files. Relying on the server file name is enough, since each one belongs to a single upload. Where these vectors are filled and cleared probably needs updating in the commit paths, and I need to check that. A test should pin two things. After a kept-aid commit with no answer, the next commit finds the archive by a sent title and a sent file. When it cleans up, parts not in sent_files survive.